Script-created GUI windows can only be moved, and any free point in the window starts the drag. That is awkward for tool-style windows that people expect to behave like desktop windows. Scripts need to be able to create a window with the `WM_Resize` flag so the lower right corner resizes it, limit its size with `setSizeBounds`, and call `setWindowsDragMode(true)` so only the title bar moves it. With these options off, windows should keep the old behaviour, where any free point, corner included, moves the window.

Today a `GuiWindow` built from script probably wraps the engine's stock window. On a left press anywhere free, that window starts a drag, and mouse moves shift it by the delta. Nothing lets a script ask for a resize grip or a minimum size. Nothing limits dragging to the title bar either. The script flag and methods have to reach an element that actually handles these cases in `OnEvent`. I plan to use a derived window, `irr::gui::CGUIWindowEx`, with `isResizable`/`setResizable` and `isWindowsDragMode`/`setWindowsDragMode`. I don't want to touch the engine's own window class, because that would change every window in the program. A subclass keeps the new behaviour opt-in, and with both options off it should act exactly like the base window. The binding for `GuiWindow`, the `WM_Resize` constant and `setSizeBounds` also need to be registered. The element factory has to create the extended type, so that a lookup by ID returns a `CGUIWindowEx`.

On a press, the window has to choose one of three modes. A press inside a small zone at the lower right corner starts a resize, but only when the window is resizable. In drag mode, a press inside the title bar area starts a move. Any other press starts a move only when drag mode is off. While resizing, the new lower right corner follows the mouse and keeps the offset from where the grab happened. It is clamped so the size never drops below the minimum. In `recti(150, 80, 0, 0)` the upper-left pair is the minimum width and height. A zero maximum probably means no upper limit, and I need to check how the existing size-bound code reads zeros. The left-up event has to end the resize or move, so a later plain mouse move changes nothing.

The test needs to pin down these cases with exact rectangles. Start with a 200 by 100 window at (10,10) and grab it two pixels inside its corner. A move of (30,20) should grow it to end at (240,130). Pulling far inward should stop it at 150 by 80, ending at (160,90). In drag mode, a press in the body at (60,70) followed by a move must leave the position alone. A press at (60,14) in the title bar and a move of (20,20) must shift it to (30,30). Finally, with drag mode and resizing turned off, a press on the corner at (178,108) must move the window rather than resize it. A move of (-10,-10) should then give (20,20,170,100). The test sends events straight to `OnEvent`, with the left button set in `ButtonStates` except on release, so it needs no device input.